Several file helpers behave badly on less common file systems and around links. Writing a new file that must not replace an existing one simply fails where the file system does not support no-replace renames, although moving a file already copes with that. Clearing the read-only state of a link reaches through it and changes the target's permissions. Searching a folder also checks every entry on disk, even ones whose names can never match. I want no-replace writes to work wherever moves work, links left alone, and folder searches to examine only candidate names.

Right now there are two separate no-replace paths. `moveFile` calls `renameat2` with `RENAME_NOREPLACE`, falls back to `moveByLink` on `EINVAL` or `ENOSYS`, and on `EXDEV` moves by copying. The temporary file's commit, when `replace` is false, calls `renameat2` directly and has no fallback. So on a file system without that flag, every commit that must not overwrite fails and the temporary file is dropped. That failure is the real bug. The duplicated logic is how it got in.

I'm folding both paths into one `renameNoReplace`. It tries `renameat2` first, and on `EINVAL`/`ENOSYS` it links and then unlinks, since link refuses an existing target just as the flag does. The commit and `moveFile` both call it, and `moveByLink` goes away. One detail matters for `moveFile`. It now decides on copying by reading `errno` after `renameNoReplace` fails. When the unlink of the source fails, the cleanup unlink of the target would overwrite `errno`, so I save that failing unlink's errno and put it back afterwards. A nice result is that a link refused with `EXDEV` on the fallback path now leads to the copy as well. Before, `moveByLink` returned false and the copy was never tried. Whether callers rely on the exact errno otherwise still needs a look.

`setNormalAttributes` goes through `statOf`, which probably follows links, so on a link it inspects, and presumably makes writable, the target. A link has no attributes worth clearing: deleting or replacing it never depends on the target's mode. So I `lstat` first and return true when the path is a symlink. A dangling link also counts as done rather than as a failure. That seems right, because the caller only wants to get rid of the link or replace it.

`listFolder` currently calls `lstat` on every entry, and `stat` as well for links, before the caller's visitor throws away names that don't match. `findFiles` and `resolveName` both filter purely by name. So I'm giving `listFolder` a separate `wanted` predicate that runs on the raw name before any stat call. The other option, keeping one visitor and passing it a lazily stat'd entry, would make the entry type more complicated for no real gain. With the predicate, `resolveName` just returns false on its first visit, because only matching names reach it. The rules for skipping dangling, looping and folder links stay the same, and so does the folder size being zero. I build the `DirEntry` in place instead of patching its size afterwards.

Some things simply go. `FileDescriptor::close()` looks unused, since the temporary file closes its raw descriptor itself, so I'm removing it. I'll check that nothing else calls it. A few long lines in `wildcardMatch` and `toDosDateTime` get rewrapped, with no change in meaning.

Tests should pin down four things. `moveFile` and a non-replacing commit must both refuse an existing target and leave it untouched. `setNormalAttributes` on a link to a read-only file must return true and leave the target read-only, and it must also succeed on a dangling link. `findFiles` must return the same matches as before, including the ".*" case that also finds a name with no extension, and links to folders must still be left out. `resolveName` must return the folder's real spelling for a name that differs only in case. The link fallback is hard to reach on an ordinary test file system, so I'll cover that path by reading it rather than by a test.